Today, turning a run's final code into words (the verdict, the delayed-reboot bit, the autonomic condition) lives only in the helper that pxtool's status and report use. The run itself is about to record its history, and that history needs the same words for a run's ending. The package model and pxtool must describe final codes identically, so the history and pxtool's output never disagree.

Right now this header declares kDelayedRebootBit as 0x100000 and defines FinalCodeMeaning, with its verdict strings, description, delayedReboot, condition and the Success and EndedForReboot helpers, and it declares DescribeFinalCode for a code and an autonomic flag. pxtool status and report call these. The new run history records each run's end, and when a run ends without its lock it calls history_.End(EXECERROR_HandlerError, autonomic). The package side then needs the same words, and a second copy would drift. So I move the meaning into the package model's outcome_words.h. Here I keep the names that pxtool already calls. kDelayedRebootBit becomes an alias for kFinalCodeDelayedRebootBit, and FinalCodeMeaning and DescribeFinalCode are pulled into pxtool with using-declarations from the global namespace. Existing callers then compile unchanged.

The definition of DescribeFinalCode has to move out of pxtool's source file into the shared one. Otherwise I get a duplicate symbol or an ambiguity. The build has to link outcome_words for both sides. A test should pin the verdict for each code in both modes, including the delayed-reboot bit and autonomic final code 1. It should also pin that kDelayedRebootBit still equals 0x100000 and that pxtool gets the same answers through its names.